When a device path comes from a TORVANE_COMn variable and points to a link outside /dev, the program never notices the link being recreated after the adapter is replugged. Auto-reconnect then cannot reopen the port. The directory holding such a link should be watched for changes the same way /dev is.

Today DirectoryDeviceWatcher builds its watch list in watchPresentDirectories from only three paths: m_root, m_root/serial and m_root/serial/by-id. It adds whichever of them exist, and it repeats this on every directory change, because serial/ and by-id/ come and go with the first and last adapter. A TORVANE_COMn link kept somewhere else, such as a user's own link directory, sits outside all three. Its removal and recreation therefore raises no devicesChanged, and the reconnector never hears that the device came back.

The base DeviceWatcher gets a virtual watchDirectory. I override it here rather than using the base's separate QFileSystemWatcher, because this class already re-adds directories that appear later. An extra directory that is missing at startup should get the same treatment. So I keep the paths in m_extra, skip duplicates, and append them to the wanted list so the existing isDir check and re-add loop cover them. The test should link into a second temporary directory after the watch is set up and expect devicesChanged.